The data module has no shared way to run the index search that the listing screens use. Each screen picks an index, types a text, and expects the matching rows in index order. The rules for turning that text into parameter values are fiddly. Index 0 or 1 gets a LIKE pattern that depends on the parameter's declared size. The CDS_REMESSA_ESTAT data set has a special case. Any other index reads the text as a competência MMYYYY. A wrong parameter should show "Parametro Incorreto" and return nothing, not throw. These rules should live in one place so the batch listing and removal commands behave like the screens.

The data module today offers database creation and the BARRA.Txt helpers, but nothing that describes a client data set or opens one for a search. Callers such as the batch listing and removal searches would each have to rebuild the value rules, and they would drift apart. I want one description of a data set: its name, SQL, ordered parameters with declared sizes, and index columns. On top of that I want two functions. One computes the parameter values. The other binds them and opens a cursor.

I am splitting the pure value computation from the database step on purpose. That makes the tricky rules testable without a connection. For index 0 or 1 the rules are as follows. With no declared size the value is "%" + text + "%". If the trimmed text length plus 2 is greater than the size, the raw text is used. Otherwise the value is text + "%". For CDS_REMESSA_ESTAT both of the first two parameters are first set to "-1", so the condition on the other column matches nothing. Any other index sets the integer -1, then the characters at positions 1–2 and 3–6 as month and year, using corta from common/Texto.h. Parameters the rule does not touch stay monostate and are bound as null. Missing parameters throw DatabaseError with the data set name.

PesquisaPorIndice appends "order by" plus the index columns only when they are non-empty. The index names are fixed column names, never user input, so concatenating them is acceptable. It binds each value by the parameter's name according to its variant alternative and returns the open cursor, so rows stream on demand. Any exception, whether a missing parameter or a prepare or bind failure, is turned into driver.erro("Parametro Incorreto") and an empty optional. That matches the message users already know.

Tests should cover the following:
- the three size branches, including the exact boundary where trimmed length plus 2 equals the size;
- the CDS_REMESSA_ESTAT override;
- that an index of 1 leaves parameter 0 null for other sets;
- the competência split, with -1 as an integer;
- the DatabaseError on short parameter lists;
- that the search reports the error and returns nullopt rather than propagating.